A polygon whose outline encloses no area still gets a tool path today. This happens when the points are all on one line, when they repeat, or when the outline is only spikes that run out and back. The drawing path should come back empty for such an outline, the same as for other degenerate input, so the tool does not trace zero-area shapes.

Right now polygonToolPath tries convexRingOf on the points. If that fails, it falls straight through to spiralPath for any outline that is not a convex ring. An outline made only of repeated points, collinear runs or out-and-back spikes is never a convex ring, so it reaches spiralPath and gets walked, even though it encloses nothing. A convex ring needs at least three corners that turn, so it always has area. That means the check only matters on the non-convex branch. I would rather not burden convexRingOf with it or run it on every polygon.

I'll use the shared enclosesNoArea helper, which strips flat corners and then collinear points and counts what is left, and return an empty path before spiralPath. I'll also pull the exceeded-path wrapping into a small lambda so both branches share it. Tests should cover three cases: a line-only outline and a spike outline each give an empty, non-exceeded result, and a concave outline still spirals.